When a person is marked as a full name and later as the surname alone, the anonymized text gives the surname its own placeholder. A reader then takes it for a different person. Every mention of the same entity should get the same placeholder as the first mention replaced.

Right now Anonymize builds each replacement's value from the exact text of its span and passes that value to labels together with the pii_type. So "Markus Hoffmann" and a later "Hoffmann" are two different values and get two different placeholder numbers, even when the detections carry the same cluster_id. The fix is to key on the cluster: I keep a map from cluster_id to the value of the first mention that actually gets replaced, and I substitute that value for every later mention of the same cluster before calling labels. I use try_emplace so the first value wins and later ones only look it up.

Detections without a cluster_id keep their own text. Spans that are skipped for overlap never reach the map. Whether a longer word such as "Hoffmannsthal" ends up in a different cluster depends on how clusters are assigned elsewhere. A test should mark the full name and the surname mentions, then check that they share one placeholder and that the longer word does not.